Some sheets hold rows of several kinds in one sheet, each kind with its own column layout, and the kind is told by how the row's first cell begins. Today a sheet's columns can only be described once, so these sheets cannot be described accurately. Each kind of row should get its own column description.

Right now SheetTable carries a sheet name, the firstRow below the headings (default 2), and one vector of SheetColumn. That assumes every data row in a sheet shares one layout. For mixed sheets I want several tables naming the same sheet, each picking out its rows by a prefix of the first cell. So I'm adding a rowKey string, where empty keeps today's meaning of "the sheet's data rows". That is simpler than nesting kinds inside one table, and it leaves column() and the existing callers' view of columns unchanged.

Since the struct is getting a fourth field, I'm giving it a constructor with key defaulting to empty. That way existing table definitions keep building with the same argument order, but they can no longer rely on the firstRow default. I'll need to check those call sites, and also wherever a sheet's table is looked up by sheet name, which probably now has to match on rowKey. A test should check that a prefixed row lands in the keyed table, and that unprefixed rows still go to the empty-key table.